Several test files each define their own copies of the same small test doubles: a clock that always returns a fixed time, an exit port that records the codes it receives, and a shell that records what it was asked to open or start. The copies can drift apart and make every new test repeat the same boilerplate. The update-install test should use shared doubles from the common test support, like the other web-related tests, so that there is one definition to maintain. Its behaviour should not change.

Right now the update-install test declares `FixedClock` and `RecordingExit` in its anonymous namespace. `FixedClock::Now` returns {2025, 2, 3, 12, 0, 0}, and `RecordingExit::Exit` appends each code to a `codes` vector. The test passes both, together with the real `CurlHttp` and `QtShell` and the shared `RecordingPrompts` double, to `WebServices`. The dialog tests have a similar local `RecordingShell`. Nothing about these doubles belongs to one test in particular. The duplication exists only because each test wrote its own.

I will move them into a shared header next to `fake_ports.h` under `kerbolt::testing`. `RecordingPrompts` already lives in that namespace, and it is what these tests already use. Here I include the shared header, delete the local classes and refer to `kerbolt::testing::RecordingExit` and `kerbolt::testing::FixedClock`. The shared `FixedClock` must return the same date and time. The shared `RecordingExit` must keep a public `codes` vector. Any assertion that depends on them would then pass or fail exactly as it does now. I could have made `fake_ports.h` hold them, but a separate web-oriented header keeps that file focused on its existing fakes. The dialog test file drops its `RecordingShell` in the same way, so the shared version has to keep its call-string formats exactly ("document …", "url …", "start … in …").

While I am in the file, I will re-wrap the long `ASSERT_TRUE(ProcessEventsUntil(...))` line to fit the formatter's column limit. That is formatting only. No new test is needed. The existing test still pins down the two things that matter: the downloaded installer bytes match the served script, and the installer is launched with "/SILENT".